The library's containers used to abort the process when the heap ran out. They now report failure to their callers, but the test allocator can only refuse after a count of blocks. Tests need to simulate a full heap by byte budget, and to refuse one or a few allocations in the middle of a run then recover, so every out-of-memory path can be checked.

Right now CountingAllocator::allocate counts calls and live blocks. It refuses only when failAfter reaches zero, and from then on it refuses every call. It hands malloc's block straight back, so deallocate can't know the block's size. To enforce a byte budget I need sizes. So I put a 16-byte header ahead of each block, copy the unsigned size into it, and return the pointer past the header. Deallocate steps back, reads the size, and takes it off `bytes`. I chose 16 so the user pointer keeps malloc's alignment. Before, a zero-sized request was bumped to one byte. Now the header alone makes malloc's argument nonzero.

The budget check refuses when bytes + size would exceed budget, with -1 meaning no limit. For transient failures, failOnly counts down calls. Once it reaches zero, failRun refusals follow, and then calls are granted again. Tests should check that `bytes` returns to zero after cleanup. They should also check that a single refused allocation partway through a parse, such as the strtod copy in TokenToReal, gives an error result and not a crash.